Single collector calls still overrun the pause ceiling on large heaps. Three things happen in one uninterrupted step: clearing the whole mark bitmap when a collection begins, marking the root container when it holds very many roots, and any release of swept objects on the main thread that runs before the collection's own clock starts. Every call that allocation presses on should stay inside the pause ceiling, counted from the start of the call. This should hold for a big table, a huge root set, and the single-threaded mode with a pending release alike, so that frame times stay predictable.

Today GCMark_Begin starts a collection of generation g by setting the epoch, the sweep range and the remembered walk. The bitmap is handled by GCMark_SizeBitmap(clearAll), which either clears every bit or only the newly grown ones. A collection probably asks for the full clear up front, so its first call pays for clearing a word per 32 slots of the whole table in one go. Marking is otherwise cut into chunks between looks at the clock. Large arrays go a chunk at a time, and plain structs walk their member map by home slot range and then their slot array. But MarkedInChunks accepts only plain VTObjectBase, so the root container marks its whole root map inside its own Mark. Finally, BeginCall sets the ceiling from the collection's start, so a release of swept objects earlier in the same call goes uncounted.

For the bitmap I want a new phase, GCPhase::Clearing, that runs before Marking. GCMark_BeginClearing starts a collection in that phase, and GCMark_ClearBitmap(finish) clears a chunk per look at the clock. It returns false when the call should stop. A watermark, bitmapClear in GCMarking, records that the words below it are clear. Once marking has begun it means nothing, because marking sets bits. GCMark_Begin then starts the marking proper and clears whatever is still not clear in one go. This covers a collection that has to start marking at once. I prefer this to clearing the bitmap during the previous sweep. While a sweep runs, the bitmap is what makes the not-yet-freed objects read as unreachable and their weak references as dead, so it has to survive until the sweep ends. The rule during Clearing is simple: nothing is marked, nothing is born marked, nothing is condemned. Objects made meanwhile are just collected with the rest.

Several things follow from the new phase. GCMark_SizeBitmap loses its flag: new words come out clear, and growth during Clearing must keep the watermark true. BeginCollectionPacing reads sweepHigh minus sweepLow, but the sweep range is not set yet when the collection begins in Clearing. So I expose GCMark_RangeOf(g, low, high), where low >= high means nothing, and pacing uses it to size the word work. FinishOrAbandon has to treat Clearing like Marking and abandon, since there is nothing to finish. The pause-ceiling code and any other phase switch still needs a look for a missing Clearing case.

For the root container I extend the partial-struct walk. After the member map and the slots, a GCObjectContainer walks its root map a range of homes at a time. partialRoots, partialRootsCapacity and partialRootHome track that walk. The pointer is only compared and never dereferenced as state. It works like the member map: if the pointer or capacity changes (a replaced or rehashed map, so new homes), the walk restarts from home 0. Roots added or removed otherwise never leave their home slot. MarkedInChunks also takes the container when its Capacity() exceeds kGCArrayChunk. Resetting the walk happens in several places, so it belongs in one helper.

BeginCall gets both the call's start and the collection's start. The budget deadline stays measured from the collection's start, and the ceiling moves to the call's start, so a release or a collection begun earlier in the call counts against it. The slot-array loop also needs to skip cleanly when already done, so the root-map stage is reachable.

Tests should pin down several things. With a ticking clock, single-threaded mode and a release pending, a pressed call with a 900 budget must run the release for about the budget and read the clock at most 1000 times. A large table must take several calls to clear before marking starts. Abandoning during Clearing must leave the bitmap usable. A root map rehashed mid-walk must still mark every root.